Every benchmark row has to carry a goal today. Some rows only measure what the machine itself allows, and they have no real target. Those rows should be able to go without a goal, so the table that scripts/bench.sh builds shows them beside the goal-bearing rows. No made-up number should stand in that column.

Right now `report` takes a plain `double goal` and always writes `state.counters["goal"]`, and `compare` passes its `double goal` straight through. So a row measuring raw machine capacity has to invent some value, and scripts/bench.sh then treats that value as a target. I want the goal to be genuinely optional. The parameter becomes `std::optional<double>` in both `report` overloads and in `compare`. The goal counter is set only when a value is present, which needs `<optional>` in the header. A sentinel like 0 or NaN is the alternative the current signature invites, but 0 is a plausible ratio and NaN leaks into the counters. An absent counter says "no goal" without ambiguity.

Existing callers passing a double still convert implicitly, so they need no edit. The `Best` overload forwards the optional unchanged. I still need to check how scripts/bench.sh copes with a row missing the goal column. A test should pin down two things: a row with a goal still gets the counter with that value, and a row without one has no goal counter at all.